Three camera test fixtures each carry their own copy of the "Record, then Trigger Stop on the Record page, and wait for the playback" helper. The copies differ slightly and drift apart. Tests should share a single version from the common started-camera fixture, so a fix to the sequence reaches every test.

Today StartedPlaybackDialogsTest has a protected recordAndTrigger() that makes its own camera active. It clicks IDC_RECORD and waits for isRecording(), then clicks IDC_TRIGGER_STOP and waits for the playback view, and returns it as a CAVIView. StartedMemoryPlaybackTest has the same body taking a CCameraView*. StartedCameraWindowTest has a variant returning bool. All three rely on makeActive, recordControl and waitUntil, which already live in StartedCameraProgram. So the helper belongs there, taking the view and returning the CAVIView* or null. Callers that want a bool can test the pointer, though the window test's call sites probably still need a look.

In this fixture I keep the no-argument recordAndTrigger() as a thin forwarder passing camera. That spares its callers, and qualifying the call as StartedCameraProgram::recordAndTrigger avoids the name hiding that the overload would cause. The base header then needs AVIView.h and QPushButton. The existing tests that record and trigger should behave exactly as before.